The earlier-versions dialog misleads in a few ways. If the file as it is now cannot be read, every row still describes differences as if the file were empty. Two versions replaced within the same minute show the same time, so they cannot be told apart. Picking a version whose kept copy has gone closes the dialog and nothing happens, with no word to the user. Pressing Return on a row may act twice. The description column is sized to its full text. The dialog should say plainly what it cannot read and tell each version apart.

Right now `versionList` reads the current file with `value_or(QByteArray())`, so an unreadable file becomes empty bytes, and `characterChanges` or `possessionChanges` then report every field as changed. I want to keep the `std::optional` and, when it is empty, put "the file now cannot be read" in the third column instead of a comparison. That column and its tooltip should share one string, so I compute `differs` once rather than reading it back from the item. The time column uses `QLocale::ShortFormat` on the whole date-time, which probably drops seconds, so close saves look the same. I want the date in short form and the time in long form, joined by a space. Sizing every column to its contents also widens the description column to its full text, so only columns 0 and 1 should be sized that way.

In `showVersions`, `itemActivated` is wired to the Open button. Since Open is the default button, Return may reach it through the dialog too, and the version could open twice. I mean to connect only `itemDoubleClicked` and leave Return to the default button. The clicked handler reads the copy first, accepts the dialog anyway, and emits only when the read worked, so a vanished copy fails without a word. It also accepts when there is no current row. I want it to return early with no row and, otherwise, accept and pass the read result on as it is.

That means `versionOpened` carries `const std::optional<QByteArray>&`, and the header needs `<optional>`. The receivers change with it. The lambda in `FormCharac::wirePanels` takes the optional. `CharacterFiles::openVersion` treats a missing copy as a read failure, so it says the same message as any unreadable character. `PossessionViewer::openVersion` says `kNotValid` after `aboutToView` and stops before viewing. Their header comments should say what happens when the copy is gone.

Tests should cover several cases. When the current file is unreadable, every row should show that text rather than a diff. Two versions in the same minute should show different times. Deleting a kept copy and then opening it should produce the "cannot be loaded" or "not valid" message. Return on a row should open the version exactly once, and a double-click should open it too.